The comment on shellWord promises that any two different texts print differently, but that is not true. A text holding a NUL is written as the overlong bytes "\xc0\x80", and arbitrary bytes could hold those same bytes. The comment should state only the guarantee that really holds, so callers do not rely on more than they get.

shellWord writes a NUL, which no argument can carry, as "\xc0\x80", the overlong form that no UTF-8 text holds, and wordAsName reads it back. The comment then claims "Texts that differ never print alike." That holds only if the input can never contain "\xc0\x80" on its own. A text that is not UTF-8 can hold those bytes, and it would probably print the same as a text with a NUL in that spot. So the claim is broader than the encoding supports. I could pick another escape for NUL instead, but the comment already ties the encoding to that overlong form and to wordAsName's round trip. Narrowing the promise is the honest fix.

The cases that matter are names, which are UTF-8 and so never hold the overlong form, and paths, which never hold a NUL. Among names, or among paths, distinct inputs still print distinctly, and that is what I will state. While I'm in this block, I'll also re-wrap the advice-command comment below it; its wording does not change. Callers that compare printed words should be checked to see whether they lean on the broader claim. A test should pin down that two names differing only by a NUL print differently and read back with wordAsName, and that distinct paths print distinctly.